The table-driven INI reader test wraps each case in a braced loop body with a SCOPED_TRACE. This is heavier than the style the other table tests are moving to. The test should still say which case failed, but with less ceremony.

Today the test FindsTheValueAWindowsProgramWouldSee walks its cases table. It uses a braced body that opens a SCOPED_TRACE(c.what) and then checks GetPrivateProfileString(c.section, c.key, "", 255, file(c.bytes)).text against c.expected. The trace only serves to name the failing case. A single expectation per iteration does the same job by streaming c.what into the failure message. That is the pattern other table tests are adopting, as in the picture-loading loop and the jet_to_sqlite case loops. Keeping SCOPED_TRACE would make sense only if the body held several assertions, and here it holds one.

The loop becomes a one-statement body with EXPECT_EQ(...) << c.what. The call, its arguments, and the cases table stay exactly as they are. So the long-line, NUL-byte and other cases still assert the same expected values, and a failure still names its case through the message instead of a trace line. No other code depends on this, and the test's meaning does not change.